When a serial port fails to open, the error thrown carries only a number. The technician-facing reason, fix and holding process sit in separate per-port state that callers must read afterwards. That state can be stale, or lost between layers. The explanation should travel with the error itself.

Today this header defines PortFailure: number, device, reason, fix, holder pid and program. Ports fill it in as side state. NetworkPort resets a failure_ member on each Open and restores the refused reason by hand. SessionRig::OpenFailure reads serial_->LastFailure(). Any catcher that does not also hold the port gets a bare number. I want RunTimeError to carry the PortFailure and expose it through why(), with a PortOpenError that builds one. So the struct moves into platform/run_time_error.h, and this header includes that instead of defining it. Keeping the struct here would make the platform error header depend on serial-port code, which is the wrong direction.

Several things then change with it. NetworkPort::Failure becomes const and returns the error, and a connect failure without words should keep the earlier refusal's reason. LastFailure and OpenFailure go. PortState gains whyNotOpen, and the start-up box reads the outcome. Tests should pin 8005 with holder pid, program and "in use" or "flock()" wording taken straight from the caught error. They should also pin that an 8012 without a reason still gives no box.